The 7242 chip still has no device HAL: asking for one only answers "not available", so boards built on it cannot come up. It should work like the generic USB Audio 1.0 HAL, using the same descriptor walk, entity linking and stream setup, but with its own terminal and unit classes and its own stream engines. It also needs the chip register writes at start and its device rules by vendor and product id. Existing UAC 1.0 devices must keep behaving exactly as they do now, including the vendor-specific quirks.

Today CHalUAC10 decides by itself which object backs each AudioControl entity. CControlBuilder::OnEntity switches on the subtype and news up CUac1InputTerminal, CUac1OutputTerminal, CUac1MixerUnit, CUac1SelectorUnit or CUac1FeatureUnit. A private template then takes a reference, runs InitFromDescriptor, adds the entity to the unit list and drops its reference. The stream builder picks CUsb10CaptureStream or CUsb10RenderStream inline, calls Init and adds the engine to the engine list. CreateHalUAC10 allocates the concrete class directly. None of these choices can be changed by a subclass, so a 7242 HAL could only reuse this pipeline by copying it.

Copying would duplicate the descriptor walk, the source linking and the reference handling, and every later fix would have to be made twice. I would rather have the chip HAL derive from CHalUAC10 and swap out only what differs. I'll make two virtual methods. BuildEntity makes, initialises and lists one entity. NewStreamEngine makes and initialises one engine and hands its reference to the caller. CControlBuilder then simply forwards to BuildEntity, and the stream builder calls NewStreamEngine before AddStreamEngine. The reference dance moves into a protected AdoptUnit template that takes an init callable, so a derived class can run a different init with the same ownership rules. CreateHalUAC10 becomes a call to a CreateDeviceHal<THal> template with the tag passed in, so the chip HAL can be created the same way.

ParseControlInterface currently mixes two things: the generic walk and link, and a check that only applies to 0x1B1C:0x0A04, namely that ids 16 and 64 are output terminals. I'll move the walk and link into a protected ParseControlEntities. ParseControlInterface will call it and keep that vendor check, so a derived parser does not inherit the check. I'm also giving ParseControlEntities a strictSources flag. With FALSE, a source that names no entity is skipped as it is today, which keeps UAC1 behaviour. With TRUE, the failing status from FindUnitById is returned. A chip HAL with a known topology probably wants a dangling source to fail the parse, not to be quietly dropped.

There are a few edge cases. The 0x1B1C headphone-terminal patch, which rewrites d[4] from 0x01 to 0x02, stays inside the base BuildEntity. An override that does not fall back to the base method will not apply it. That is fine for a different chip, but worth keeping in mind. The provisional id is still the current unit count. NewStreamEngine now releases its reference and nulls the output pointer when Init fails, and the caller returns that status straight away. I still need to check how the caller handles its reference after AddStreamEngine and in its cleanup, so the new failure path neither leaks nor double-releases. CreateDeviceHal must keep the null check on the out pointer and clear it first, just as CreateHalUAC10 did.

Beyond this file, the header needs the virtual declarations, the protected helpers and the creation template. The stub that returns "not available" for CHal7242 has to go once the real HAL exists. The chip HAL itself, its terminals, its fixture and its simulator profile come alongside.

For tests, the existing UAC 1.0 device tests should pass without any change to their expectations, and that is the main guard on this refactor. The new 7242 tests should pin down several things: the chip reads and then the register writes at start in exact order, including the extra writes when the output-type selector applies; the shadowed registers matching the simulated chip afterwards; and the per-id and per-revision device rules, such as channel counts and output kinds. A focused test that an engine failing Init leaves nothing on the engine list would also be useful.